The renderer's quad and triangle debris builders each end with the same four lines that set fill color, origin, position and rotation. The copies have to be kept in step by hand, and a fix to one, such as to the origin or the radian-to-degree conversion, can easily miss the other. I want that shared placement to live in one place, so quads and triangles stay placed the same way. Drawn output must not change: same colors, origin, position and rotation as now.

Right now buildQuad and buildTriangle each set their own point geometry: four points for the quad, three for the triangle. Each then runs the same tail. It sets the fill color, puts the origin at (size/2, size/2), sets the position, and converts rotation from radians to degrees with rotation * 180.0 / PI_D in double before casting to float. Only the points differ between the two shapes. The placement is copied word for word, so a change to how chips pivot or rotate has to be made twice.

I'll move that tail into a small free function in the anonymous namespace next to radiansToDegrees. Each builder calls it after setting its points. It stays file-local because it uses nothing of Renderer's state. I'll keep the double-precision conversion through PI_D rather than switch to the existing float radiansToDegrees. That keeps the degrees bit-for-bit the same. Switching would be a tidy-up with its own small rounding risk, and that's a separate decision. I'll also leave the origin at the size/2 corner as it is. The points are laid out around (0,0), so that origin is probably not the visual center. It looks questionable, but correcting it would change the drawn output, so that too is a separate decision.

The draw functions presumably build through these builders, so they shouldn't need changes, though I'll check. A test should build a quad and a triangle with a known position, size, color and a rotation like pi/2. It should assert that the fill color, origin (size/2, size/2), position and rotation in degrees (90) match what the inline code produced.